The version number "1.0.2" is written out by hand in several places: the resource header's version macro, and two assertions in the main dialog tests, one on the version label and one on the About text. Every release means finding and editing each copy, and a missed one makes the tests fail or the shown version go stale. The version should be defined once and everything else should follow it.

Today the resource header defines VELMORA_VERSION as the wide literal L"1.0.2". The MainDlgTest cases repeat the number on their own. TemplateAsBuilt checks that the static text label is "Velmora 1.0.2", and DatesAboutAndBack searches the About string for L"1.0.2". So a version bump touches at least three places. The two test strings are narrow and wide, which is probably why they weren't written against the single macro. I plan to put a narrow VELMORA_VERSION_TEXT in a separate velmora_version.h, include that header from the resource header, and rebuild the wide VELMORA_VERSION from it with L"" VELMORA_VERSION_TEXT. Adjacent literal concatenation turns the result into a wide literal, so nothing else needs a second copy.

The tests can then use "Velmora " VELMORA_VERSION_TEXT for the narrow wxStaticText label and VELMORA_VERSION for the wide find() on the About text. They stay exact, without being tied to one release. The new header still has to exist and define the narrow macro as a plain string literal, since concatenation won't work otherwise. The dialog template and the IDS_ABOUT text probably embed the version too. I still need to check whether they already use the macro or hard-code "1.0.2" as well.